Resizing a bitmap converts the scaled width and height with a plain int cast. A huge, infinite or NaN scale factor makes that conversion undefined behaviour, so the resulting bitmap size is unpredictable. I want out-of-range sizes to saturate and NaN to give zero, matching the other double-to-int conversions across the engine.

Right now resizeImage computes the output size as int(img.width() * xScale) and int(img.height() * yScale). Casting a double outside the int range, or NaN, to int is undefined behaviour in C++. A script-supplied scale of infinity or NaN, or one that is just very large, can therefore produce any size. The file already includes many helpers. The truncation that saturates at INT_MAX and INT_MIN and maps NaN to 0 used to live privately in Mathematics. It is now a shared runtime::truncToInt, and other call sites are moving to it. So I'll use it here rather than write yet another local clamp.

For ordinary finite scales the result is unchanged, because the conversion still truncates toward zero. Negative products stay negative, which is the same as before. What BitmapData does with a zero, negative or huge size is a separate question that still needs a look. A test should pin down that NaN gives a width or height of 0, that +inf saturates at INT_MAX, and that a normal scale like 2.5 truncates.